The console tool tarnwick only handles a Windows installation inside a Wine prefix. Users with a Windows drive C: mounted from a disk want to run it against that too, via a --root option. The header comment and usage text must say this mode exists.

Today the file's opening comment and the kUsage string describe tarnwick as working only on a Windows installation in a Wine prefix. Once a mounted drive C: can be given with --root, that wording is wrong and points users away from the option. So I am rewording both. The comment will say the installation can be a Wine prefix or mounted from a disk (--root). The usage text will say "a Wine prefix, or with --root a mounted drive C:". The rest of the comment keeps its meaning: standard output carries only the list, and everything else goes to standard error.

The getopt table and the code that turns --root into paths are probably changing elsewhere and still need a look. Whether --root also gets its own line in the option list below is a separate question. A test could check that the usage output mentions --root, and that standard output still carries only the list.